Four CLI test suites each carry their own copy of the code that launches the command-line executable, waits for it, and collects its exit code and output. The copies have drifted. Some kill a timed-out process and return at once, while others also wait for it to finish. They should share one behaviour, so timeout handling stays consistent and is fixed in one place.

Today the foreign-file test, the identify test, the catalogue test and a namespace-level helper in another suite each define a Run struct holding exitCode (default -1), out and err. Each one starts VELMARIDENT_EXE with QProcess and waits with a timeout of 60000 or 120000 ms depending on the suite. On timeout it kills the process and returns the default result. Otherwise it reports the exit code, or -1 on an abnormal exit, and decodes stdout and stderr as UTF-8. In this file and the identify test, the timeout path returns right after kill() without waiting. The catalogue test and the namespace-level helper call waitForFinished() after kill(). That mismatch is the drift worth removing.

I plan one shared header providing a ToolRun result and a runTool(program, args, timeout) function. Each suite keeps its Run name as an alias, so callers stay untouched. Each keeps its own "--db" argument building and its own timeout value. I prefer this to a common test base class because one of the helpers is a free function, not a member. The shared function should wait after killing. The build probably needs the new source added to each test target. A test should pin down that a normal run returns the real exit code and UTF-8 output, and that a timeout or crash gives -1.